The end-to-end test that kills the program in the middle of an update assumes that the second feed is requested only after the first channel's articles are stored. With feeds now downloaded ahead, that no longer holds. The kill can land before Alpha is stored, so the test can fail intermittently. It should reliably kill after Alpha is stored and while the second feed is in flight.

The test posts `updateNow` and waits for `zuluAsked`, then sends SIGKILL. Its comment reasons that the worker runs one job at a time, in name order, so asking for the second feed proves the first one's articles are stored. That inference is stale. `CUpdateManager::LookAhead` offers later channels to `CFeedsAhead`, which probably means Zulu's request can go out while Alpha is still being stored. The kill then races Alpha's storage, and the restart check about stored articles becomes flaky.

I could drop the `zuluAsked` wait and wait only on storage. But the scenario is meant to kill while the second feed is being received, so I keep that wait and add a second one, polling `StoredArticles(u"Alpha")` until it equals 12, with the same 30000 ms bound. Only then do I kill. I also update the comment to describe storing one channel at a time while later feeds download ahead.

The look-ahead now skips channels whose feed `FetchedFeeds::Holds` reports as fresh. That should not affect this test, since neither feed here is fetched by a screen beforehand.